Running the ODBC-backed tests as a Windows build under Wine does not work. Today the test helper writes odbcinst.ini and odbc.ini into a private scratch folder and points the driver manager at it through environment variables. Under Wine, the host's unixODBC never sees those variables, and the SQLite database path is written in a form host drivers cannot open. Test sources must resolve on both Linux and Wine, and several test programs running at once must not clash over source names.

Right now AddTestOdbcSource makes a static ScratchDir. On the first source it writes odbcinst.ini listing the SQLite3 and FreeTDS drivers, sets ODBCSYSINI and ODBCINI through SetEnvironment, and appends sources named AtvTest1, AtvTest2 and so on to odbc.ini. Under Wine, odbc32 forwards to the host's unixODBC, which reads its own process environment, not anything set inside the Windows process. So the variables do nothing there. AddSqliteOdbcSource also passes the database path through unchanged, and a host driver cannot open a Z: path.

I'll let the host_command layer say where the config lives: UseOdbcConfigFolder(dir.path()). On Linux it sets both variables and returns the folder it was given. Under Wine it returns the ODBCSYSINI folder that the test driver exported before starting Wine, with Z: put in front. That folder is shared, and its drivers may already be listed, so I only write odbcinst.ini when it does not exist yet. Because several test programs may append to the same odbc.ini, each source name gets a per-program random number from std::random_device, as in AtvTest<n>_<k>. Collisions are unlikely but not ruled out. The database path goes through HostPath so the host driver sees its own form. The environment.h include gives way to host_command.h, and <filesystem> and <random> are needed.

Tests should pin down three things. Repeated sources in one program get distinct names. A pre-existing odbcinst.ini is left as it is. A SQLite source opens under both Linux and Wine.